A price watch can follow only one departure date, and it looks at every flight on that day. Travellers with loose plans want one watch over a span of days, such as "any day from the 2nd to the 15th." They also want to narrow a watch to one flight number or a departure window, such as "after 07:30." Otherwise a cheap red-eye they would never take sets off the alert.

`watch add` should accept a date range, a flight, and earliest and latest departure times. `watch list` should show these in both its JSON and table output. A bad combination should be refused with a clear one-line message.

Today `watch add` builds a watch from the departure and arrival cities, one `--date`, an optional `--return-date` and a price threshold. `watch list` prints the fields in `WatchJson`'s comment: id, cities, codes, date, returnDate, sites, below, timestamps and lowest. Nothing records a span of days or a restriction on which flights count. The rest of the change gives a watch a date-to, flight and departure-window fields, a lowest that remembers its date, and a schema migration. The command line is the piece that lets users set and see them. The options are `--date-from`, `--date-to`, `--flight`, `--depart-after` and `--depart-before`.

I want the command line to judge these the same way the desktop popover does. The panel now runs `WatchFromForm` and then `ApplyWatchChoice`, and maps each `WatchChoiceFault` to a message. The CLI should probably reuse that check so the two cannot drift apart. What the CLI adds on top is parsing: a range needs both ends, and `--date` cannot be given with `--date-from`. Its messages must name the flag at fault, because a command-line user can only act on that. For a range that is too long, the message states the day count ("共 15 天").

Several edge cases need settling. A range is stored as its first day in `date`, plus `dateFrom`/`dateTo`, so older readers of `date` still see a sensible value. A single-date watch leaves those two fields empty. The range limit is inclusive: 01-02 through 01-15, fourteen days, must pass, while 01-01 through 01-15 is refused. A backward range is refused, and its message quotes the offending `--date-to` value. An impossible date such as 02-30 is refused under the flag that carried it. A return date only makes sense for one day, so a range with `--return-date` is refused.

Flight and time input is normalised rather than rejected where the meaning is clear. "mu5101" becomes "MU5101", and "7:30" becomes "07:30". A bare "5101" is refused, and so are "8" and "25:00". An after-time later than the before-time is refused too.

Site choice matters for cost. Searching every site for every day of a two-week range is heavy, so a long range takes the month scan's sites, which the test expects to be "携程&艺龙&". A short range of four days keeps "ALL", as an ordinary search would. The exact threshold between those two lives in the shared code. The test should pin only these two sides of it. In the table, a new "航班与时段" column shows "MU5101 07:30 后起飞" or "12:00 前起飞", and a range reads "2030-01-02 至 01-15", matching the panel's `RouteText`.

The test has two halves. The first is a table of refused argument strings. Each must exit with status 2, put exactly one newline on stderr, and include the text that names the fault, such as "--date " with its trailing space so it is not mistaken for `--date-from`. The second half runs with `XDG_DATA_HOME` pointed at a fresh temporary directory. It adds a fourteen-day flight-and-time watch, a four-day before-noon watch and a plain one-day watch. It then checks every new JSON field and the sites of the two range watches, and looks for the table strings. Finally it removes the directory so nothing leaks into other tests.